The trailing comments on the simulation constants in the class header no longer line up. DefaultCoolingEnd has a longer name than the others, so its comment starts further right than the rest. The block should read as one aligned column of values and comments, so the units and meanings can be scanned at a glance. Behaviour must stay the same.

The constant block holds RoomTemperature, RampRate, TcLag, TbLag, TbShare, IdleDrift and FanCooling. Their `//` comments sit in one column, but that column ends two characters short of where DefaultCoolingEnd's comment begins. DefaultCoolingEnd is the longest declaration, so the whole block looks ragged. I will pad the seven shorter declarations with spaces so their comments start in the same column as DefaultCoolingEnd's. The other option is to shorten or move DefaultCoolingEnd's comment, but it is the widest line and already reads well. Aligning to it means touching only whitespace. FlowCount and StepMs have no trailing comments, so they stay as they are.

Every value, name and comment text stays the same, so nothing compiles differently and no test needs to change. The existing build and tests only need to pass as before. If a formatter config in the project enforces comment alignment, it probably produces this same layout, but that is worth a quick check so the formatter does not undo the change.